Exported table text breaks when a field contains the column separator, a quote, or a line break, such as an object name or a string value with a tab in it. Such a row splits into the wrong number of columns, so the file cannot be read back or opened cleanly elsewhere. Header names, object names, times and values should be written as properly quoted delimited fields, so every row keeps its shape.

Today ExportTableHeader joins "_Object_Name", "_Real_Time" and the parameter columns by concatenating each name after the separator. TDataRecord::ExportAsTblStr does the same for the object name (with "(version)" when version > 0), DateTimeToText(RealTime) and each ExportValueText result, leaving the field empty when the column has no value or the value is null. Nothing is escaped. Any text holding the separator, a quote or a line end therefore corrupts the row. Instead of quoting by hand in this file, I'll use the shared AppendField from shell/delimited_text.h. The group table's copy routines use that same helper, and the import side now rejoins quoted fields that span lines, so export and import follow one rule.

The first field of a row needs the "first" flag so no separator goes in front of it. The header's two fixed names are harmless literals, so they stay as they are. The versioned name has to be built in full before it is appended, so that "(n)" lands inside any quoting. Empty fields still have to take a separator to keep column count. Tests should check a value and an object name that contain the separator, a quote and a line break, confirm that plain values come out unchanged, and make sure a round trip through the importer gives the original text back.